Reading a code file is slower than it should be when a book has many folders. Each folder object the reader opens gets its own heap allocation and frees it on close. A reader opens and closes folders by the thousands and holds many at once. The writer side already reuses folder memory within a container, so the reader lags behind for no good reason. Folders opened while reading should reuse memory held by their container in the same way. Behaviour must not change: an open folder stays valid after the root handle goes away, and a failed open leaks nothing.

Today `KVL_InFolder_Impl` is made with plain `new` in two places: `OpenFolder`, for child folders, and `OpenKVLFolder2`, for the root. Each folder holds a `KVL_Handle` to its `KVL_InContainer` and a `CF_InFolderImpl`. The output container already keeps a vector of freed folder blocks behind `TakeFolderBlock` and `GiveFolderBlock`, where every block has the size of the first one asked for. The input container has nothing like that.

I don't want to copy that free list into the input container. Instead I'll move it into a small non-copyable class, `KVL_FolderBlocks`, and give both container specialisations a member of it. Their existing method names become thin forwards. This also lets the output container's destructor become defaulted. Only one folder type is ever placed in these blocks, so the single-size rule still holds.

On the reader side, a static `Make` takes a block from the container and placement-news the folder into it. If the constructor throws, it gives the block back and rethrows. Both creation sites go through `Make`. Freeing needs an override of `Delete`. I'm inferring that the handle's release calls it and that the default does `delete this`; that still needs a look, because otherwise the override is never reached.

The tricky part is order inside `Delete`. The destructor releases `m_container`, and that may be the last reference. So I copy the handle into a local first, run the destructor, and then give the block back through the local. The container and its free list are alive at that moment. If the local was the last reference, the container goes when `Delete` returns, and its `KVL_FolderBlocks` destructor frees every pooled block, including this one.

`Give` is noexcept and falls back to `::operator delete` if the vector cannot grow, so returning a block never throws.

Tests should:
- open and close many sibling folders repeatedly and check the results read the same;
- drop the root handle while a child is still open and keep reading through the child;
- close the last folder after every other handle is gone.

A run under a leak checker or sanitizer should show no leaks or use after free.